The main shell window's accessors for its MDI children use Pascal-case names (MdiChildren, SetDialogs, AddChild). These clash with the Qt-style lower-camel names used elsewhere. They should read mdiChildren, setDialogs and addChild, with every caller and test still building and behaving as before.

The shell window class exposes MdiChildren(), SetDialogs() and AddChild(). Callers include OverlayPlot1Click, TPrintDlg::FormActivate and many tests. The tests use them to count or scan open child windows, to find the child whose FileName matches a deck, and to install a TCompiling box as the compiling dialog. I am renaming these accessors to lower camel case so they match Qt conventions. I am not adding compatibility aliases, because keeping both spellings would leave two names for one thing.

The rename is purely mechanical, and the return types and arguments stay as they are. In this test file that means the loop that checks no child carries the wkTable tag, the setDialogs call in the SetUp fixture, and the loop that sets Globals::ActiveChild. The header declarations and every other caller need the same edit, and a full build will catch any I miss. No new test is needed. The existing tests on window counts and tags should pass unchanged, which shows behaviour is kept.